The Live Preview window needs to show sensor readings as soon as the background fetch stores them. Today the window shell has no way to do that. A worker thread that fetches readings cannot wake the window, and the app can only ask for an immediate repaint or one after a fixed delay. Either the preview lags behind the data, or the app redraws as fast as it can while the window is open. What is wanted is a preview that redraws at about the display's own frame rate while open, and a way for another thread to wake the window so a new reading is drawn promptly. This must remain correct when the window is closing.

The GLFW shell's run loop only draws when `schedule_.frame_due(now)` says a frame is due. Repaints come from `request_repaint` (request_now) or `request_repaint_after`. The loop sleeps in GLFW's event wait, so nothing a worker thread does will bring it back. If the app called `request_repaint` every frame while the preview is open, it would spin at full speed. `glfwSwapInterval(1)` is set, but I don't want to rely on vsync alone to hold the rate down. A fixed `request_repaint_after(1/60)` ignores the monitor's actual rate.

My plan is to read the primary monitor's refresh rate once when the window is set up. If no monitor, no video mode or no positive rate is reported, I fall back to 1/60 s. I record when each frame begins and add `request_paced_repaint`, which schedules the next frame at that start time plus one interval. That keeps the cadence tied to frame starts, so time spent drawing doesn't push it back.

For cross-thread wakeups, `frame_waker()` hands out a callable that holds a shared_ptr to a small state struct. The struct has a mutex, an `alive` flag and an atomic `wake`. The callable sets `wake` and calls `glfwPostEmptyEvent` under the mutex, and does both only while `alive` is true. On the loop side, `wake` is exchanged to false each iteration, and if it was set, `request_now` runs. After the loop I set `alive` to false under the same mutex. A late callback from the worker then becomes a no-op instead of posting to a GLFW that is torn down. The shared_ptr keeps the struct valid even after the shell is gone.

The sensor fetcher needs a "stored" callback after each room is written, and the app asks for paced repaints while `preview.window_open`. The tests should cover the preview's fetching state and readings with a real worker thread and a fake client, under ThreadSanitizer.